The vector helpers for pixel copying are written twice: once for eight-lane vectors and again for sixteen-lane vectors. Each width has its own load, store and gap-masking function, and the bodies are identical apart from the type. Any fix or tweak to how a load, store or mask works has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of each operation that works for both widths, and the row copy and masked-row copy routines should behave exactly as they do today.

Today the file defines Lanes as a 16-byte vector of uint16_t and WideLanes as a 32-byte one. It then gives each type its own trio of helpers: Load8/Store8/Masked for Lanes and Load16/Store16/Masked for WideLanes. The loads and stores go through std::memcpy into or out of a local vector, so unaligned pointers are handled. Masked ORs the art with the background ANDed against the comparison art == zero, so a gap in the art keeps the target's pixel. Across the two widths these bodies match token for token; only the type name differs.

I'll make Load, Store and Masked templates over the vector type and keep them always_inline. Store and Masked can take their type from the argument, so the call sites just become Store(...) and Masked(...) with no explicit template argument. Load has no argument that carries the type. I could write Load<Lanes> and Load<WideLanes> at every call, but Load8 and Load16 read better in CopyRow and the masked routine and already say how many pixels they take. So I'll keep those two as one-line wrappers around the template. Store8 and Store16 go away, because the vector being stored already fixes the width. Both typedefs move to the top, ahead of the templates, and the comment about one 32-byte move or two smaller ones is folded into the comment above them.

The risk is that behaviour shifts in some subtle way. memcpy with sizeof lanes still copies 16 or 32 bytes according to the deduced type. The comparison cast Vector(art == Vector{}) matches what each overload did before. The templates have to stay inline in the header-style context they sit in, or the vectorised paths could lose their codegen. Deduction in Masked needs both arguments to have the same vector type. Every current call pairs Load8 with Load8 and Load16 with Load16, so that holds. A mixed pair would fail to compile, which is the right outcome.

Nothing outside these helpers should need to change, as long as Store8, Store16 and the old Masked overloads are only used in this file. That is probably the case, but I still need to grep the project to be sure no other caller relies on them before I delete them. CopyRow and the masked variant keep their structure. That means the under-16 path still does two overlapping eight-pixel moves, and the loop still finishes with a tail flush with the end of the row. The masked tail is still computed before the loop runs.

For tests I'd pin the observable results at the width boundaries. I'd check plain copies at counts of 8, 15, 16, 17, 32 and 33, plus a larger odd count. For the masked copy I'd use art that mixes zero and non-zero pixels and check that the target keeps its pixel wherever the art is 0, especially in the overlapping regions. I'd also confirm that nothing past dst + count is written.